Several benchmarks, tests, the fuzzer and the batch runner each define their own small RunHost that answers the run's two questions with fixed values. These copies repeat each other and can drift apart. One shared host should replace them all, with the same behaviour as today.

In this benchmark file, SilentHost answers every RunQuestion with true, ignores messages and ignores progress. BM_CenturyRunWithoutWindow uses it. Near-identical classes exist elsewhere: BothCalibrations in the fuzzer, YesHost and NoHost in the main benchmarks and the graph gallery, and BatchHost in the batch runner, which answers refine and optimise from the command line. I plan to move all of them onto one shared FixedAnswersHost that takes the refine and optimise answers as arguments. Here that means FixedAnswersHost(true, true), which keeps both answers Yes as before.

The batch runner is the one place that needs care. BatchHost wrote each message to the errors stream as it arrived. The shared host instead collects messages, and the runner prints them after the run. A test should check that the water-table stop message still reaches the errors stream. It should also check that each argument of the shared host maps to the right RunQuestion.